A thread body that checks the stop flag and then goes to sleep can miss a stop requested in between. It then sleeps for its full timeout even though the stop has already been asked for, and any pause, reload or stop waiting on it waits just as long. Such a stop should end that sleep promptly.

Right now jsThreadState::Sleep resets m_wake and then waits on it for the full ms. A Stop request probably sets m_uStop and signals m_wake. If that happens after the body has checked the flag but before the Reset inside Sleep, the Reset clears the signal, and the body sleeps out its whole time. I need Sleep to notice a stop that is already set. I can't just return early whenever m_uStop is nonzero, though. A body that keeps polling with short sleeps while it winds down would then spin with no wait at all.

So I'll add an m_bStopSlept flag, cleared in Reset like m_uStop. The first Sleep that sees a pending stop exchanges the flag to true and returns true at once. Every later sleep waits as asked. Even on the early path I still call m_wake.Wait(0), so the sleep remains a point where a forced stop can take effect. The test should pin this exact window. The body waits, as if just past its flag check, until the test has called Stop with no force, then sleeps for a very long time. The test expects the thread to exit well within that time and Sleep to report that it was woken.